The spectrum display reads the playback stream's recent audio while the audio thread is still writing it. Today that read can return a torn mix of old and new samples. After a few failed retries it either hands back that torn copy or leaves the caller's buffer untouched, and the unsynchronised float copies are a data race in their own right. The display should always get one complete, consistent snapshot. The audio thread must never wait on a reader. Separately, a file whose header claims an absurd sample rate should not be able to make the stream reserve an enormous read-ahead buffer.

Right now `writeHistory` guards a single ring, `m_hist`, with a sequence counter. It bumps `m_histSeq` to odd, writes frames one at a time while wrapping `m_histWrite`, then bumps the counter to even. `history` on the reader side tries up to 8 times. Each try loads the counter, skips if it is odd, copies the ring in two pieces starting at the write index, and accepts the copy only if the counter has not moved. That leaves three problems. The plain float reads overlap plain float writes, which is a race under the memory model whatever the counter says afterwards. If all 8 tries collide, the caller gets a torn copy, or nothing at all if every try saw an odd counter. And the per-frame loop is slower than it needs to be.

A lock shared with the audio thread is not an option, because the display could stall playback. Making every float atomic would make the copies expensive and still would not give a consistent snapshot. So I want a wait-free triple buffer. The audio thread keeps its own ring, `m_histRing`, together with a plain `m_histWrite`, and nobody else touches either. After each block it unrolls the ring oldest-first into a back slot. It then swaps that slot into one shared atomic index, setting a "fresh" bit, and takes back whichever slot was parked there. A reader that sees the fresh bit swaps its front slot for the published one and copies out of it. The exchanges use acq_rel, so the slot contents are ordered with the handoff. Since writer and reader hold different slots, no copy ever overlaps a write.

The front index is per-reader state inside a const method, and more than one caller may use it. For that reason I keep a mutex that only readers take, and the audio thread never touches it. The slots, `m_histShared` and `m_histFront` need to be mutable, and the header needs `<array>`. The indices start as back 0, shared 1 and front 2, which are distinct. All slots start zeroed, so a read before the first block returns silence instead of garbage. The cost is one full copy of the history per block, which I accept in exchange for never blocking.

Several edge cases matter. A block longer than the history should keep only its last `kHistoryFrames` frames, so I advance `buf` and cap `frames` before copying. The ring copy splits at the wrap, so the second memcpy copies zero frames when there is no wrap. The write index advances modulo `kHistoryFrames`. A zero-frame block still republishes the same contents, which does no harm.

In the constructor, the number of read-ahead chunks comes from `std::max(m_rate, kCardRate)`, so a corrupt rate allocates without limit. The decoder now refuses rates outside its playable range. Even so, I clamp here as well, between `kCardRate` and `Decoder::kMaxRate`, so the stream is bounded on its own. Low rates still round up to the card rate as they did before. This relies on `kCardRate` not exceeding `kMaxRate`, which I should confirm. With `m_hist` gone, its initialiser also goes.

A test should hammer `writeHistory` from one thread while another calls `history` in a loop. Each block should be filled with a value that identifies it, and every snapshot must then come out as a clean sequence with no mixing across publications. It should also pin down oldest-to-newest order across the wrap, the behaviour of a block larger than the history, and the silence returned before anything is written. For the stream itself, a test should check that a huge reported rate yields a bounded chunk count.